The member service's routes endpoint has no test pinning down what the routes map gets from it. The map now draws the member's flown routes on the dashboard and in the logbook. We need a check that a member with many approved flights gets each route once, with its flight count, the most flown first, including one that crosses the 180° meridian. A member with no approved reports should get an empty list.

The member endpoint tests cover gates, refusals, caching and live data, but nothing about /api/member/routes. The logbook model is moving from a bare routeCount and routeCountText to exposing the routes themselves for the map. So the contract of that answer now matters: which routes, in what order, with what counts. The leaderboard and review totals shift, because lichen gains an approved flight (now 12 landings, and 15 approved in the queue). That suggests the sample data was extended to give lichen enough routes for the map, including one over the Pacific.

I'll add routesOfTheRouteMapStates. It signs in as lichen, reads RouteResponse, and compares the full ordered list of route identities: ZBAA-ZSPD, ZSPD-ZBAA, ZUUU-ZBAA, RCTP-RJTT, VHHH-RCTP, ZGGG-VHHH, ZBAA-ZGGG, ZBAA-KSFO. Comparing the exact sequence pins four things at once:
- each route appears only once,
- the two directions of a city pair stay separate routes,
- the list runs most flown first,
- the antimeridian crossing (ZBAA-KSFO) is included.

I'll check that the first two routes are flown 3 and 2 times. For the empty state, I'll sign in as hejing and expect no routes, since he has no approved reports. Hejing has not been checked for that yet, so I need to confirm it against the sample data.